Ignition steps in the desktop form always run in the SENKIN library on one machine. Users with an MPI cluster want the form to read a launcher command from the settings file and run ignition through it, and to see in the message memo which launcher is active.

At present the TPruvexForm constructor builds the TaskRunner with the sink, entries and locale numbers and never configures how ignition runs. The runner can now take a launcher command through SetIgnitionLauncher, and the settings header defines kIgnitionLauncherKey ("LAUNCHER") in kSystemSection. The command line already gets its launcher from --launcher. So right after creating runner_, I read the key with ReadSetting from systemDirectory_ and pass it on. ReadSetting trims blanks and returns empty when the file, section or key is missing, so an absent setting keeps the SENKIN path with no extra branching.

When the launcher is non-empty I write a "> Ignition runs through: ..." line to sink_, so users can tell from the memo which mode they are in. I skip that line when it is empty, to keep the usual startup quiet. I don't check here whether the launcher exists. The pipeline test shows that a missing launcher fails the ignition step with an error line and never falls back to SENKIN, so that case is covered at run time.